When a file cannot be synced to storage on Windows, the error line gives the wrong cause. The runtime's flush call only reports "bad file descriptor", while the real system error is kept somewhere else. The same thing can happen for any failure that Windows reports as a system error rather than a C errno. Every message that ends in a reason, whether during conversion, revert or renames, should give the system's real explanation. Where one line names two failures, each should show its own reason. People act on these lines, so a wrong cause sends them the wrong way.

In the revert code, every failure path that ends in a reason builds it from `reason(errno)` or `reason(finding.error)` and passes the result straight to `report_error` or `snprintf` as a `%s` argument. Today `reason` returns a plain C string. On Windows, `sync_to_storage` just checks `fflush` and `_commit`. When `_commit` fails, errno holds only EBADF, so the line says "bad file descriptor" whatever the disk actually said.

The first fix is in the Windows `sync_to_storage`. I clear `_doserrno` before `_commit`. If the call fails with `_doserrno` set, I pass that code to `fail_with_system_error`, so the system's code is what gets reported. Once `reason` has to describe system codes as well as C errno values, it has to write text somewhere. A pointer to shared storage would be fragile. `secure_copy` already puts `reason(error)` and `abandon(replacement, fate)` into one `report_error` call, and `abandon` calls `reason(errno)` itself. The order those arguments are evaluated in is unspecified. If both calls wrote into one buffer, whichever ran second could overwrite the first reason's text. So `reason` should return a small value, `Reason`, whose `text` array travels with the call.

I prefer returning by value over a caller-supplied buffer. A buffer parameter would mean declaring a char array at every one of these sites and threading it through. With a value, each call site only adds `.text`. The temporary lives until the end of the full expression, which covers the `report_error` and `snprintf` calls here. The only rule is that nobody keeps the pointer past the statement. In this file, every use is consumed within the same statement, including the `finding.text` fill in `still_derivable`, which copies the text.

This touches every caller of `reason`, not only this file. In this file that means `report_refusal`, `has_no_other_names`, `old_is_its_own`, `new_name_free`, `still_derivable`, `remove_version_2` and `revert_file`. The replacement code's `move_back` and `commit` change the same way. In the conversion code, `abandon` builds its line into a fixed 200-byte buffer with a few words plus a reason. That size should follow `sizeof(Reason::text)`, so I size it from that plus room for the words, and change `copy_records` and `secure_copy` to match. Anything else that calls `reason` still needs a look, since the compiler need not flag a place that passes a `Reason` through `...` where a string is expected.

Edge cases to keep straight: if `_commit` fails but `_doserrno` stays zero, I still return failure and leave errno as the runtime set it. In `report_refusal` the reason comes from `finding.error`, not errno, and that stays as it is. Error codes must still be captured into a local before anything else can change errno, as `secure_copy` already does with `int error = errno` before calling `abandon`.

A test should make `_commit` fail on Windows, for instance on a handle whose device refuses the flush. It should check that the sync failure line carries the system's message, not the bad-descriptor text. It should also drive `secure_copy` into a failure where the copy cannot be removed either. The line should then show two different reasons, each in its place. Finally, a very long system message should be cut off within the buffer, not overrun it.